Every codec fuzz target declares its own error and warning sinks, installs them with the same static-lambda block, and some also copy their own big-endian writers and an in-memory source. These copies drift apart. The targets should share one definition so a fix lands everywhere at once.

Right now this target holds its own file-scope throwing_handler and rvd_message, plus local put16/put32 writers for building the made-up main header. LLVMFuzzerTestOneInput installs the sinks through a static bool initialised by a lambda. The other targets copy the same block, and their put16 copies already differ: this one takes size_t, another takes int. That is the kind of drift I want to stop. The shared fuzz header already holds throwing_handler, so the natural home is there. I'll add a one-shot install_quiet_sinks() that keeps the sinks as function statics. I'll re-export put16/put32 from the test support's codestream_bytes.h rather than keep a third pair of writers.

In this file I only drop the locals and call install_quiet_sinks() first thing. main_header and walk should keep using put16/put32 unchanged, as long as the shared overloads accept the values they're given. I still need to check the argument types against codec_test's signatures. The other targets get the same treatment. The one that also initialises MQ and context tables keeps its own static for those. Its in_memory class moves out to a shared memory source. After the change, every target should still build, and a short fuzz run should still show codec errors raising fuzz_codec_error with warnings kept quiet.